Corruption can only be simulated today by flagging a whole table as unreadable from a given row onward. That cannot stand for one damaged block that DBMS_REPAIR finds, marks and skips. The engine also cannot ask what kind of value a server setting takes.

Today `markTableCorrupt` writes `CORRUPT_FROM` into `SYS.TAB$`. It finds the table's `OBJ#` through `SYS.OBJ$` joined to `SYS.USER$` on owner name, table name and `TYPE#` = 2. Damage now lives per block in its own catalog module. `TestHooks::markCorrupt` resolves the table through `tableStorage` and calls `damageBlock`, so this helper and its test-hook declaration in the header lose their only caller and should go. I still need to check whether anything else reads `CORRUPT_FROM` before I drop that column or leave it in place.

Next to `setParameter` I am adding `parameterType`, a lookup of `SYS.PARAMETER$.TYPE` by name. It returns nothing for an unknown setting, so callers can tell a missing setting apart from its kind. Its callers are probably the places that check or describe setting values. I narrow the stored integer to `int`. A NULL `TYPE` would likely read as 0, which I should confirm. Tests should pin down that an unknown name gives no value and that a known name gives its stored type.